Some code wants to remember a dict key by its address alone and skip building or comparing its text again. That is only correct for keys that live for the whole process. Right now nothing can tell whether a given key object is one of those process-wide, never-freed field-position keys or the "segment_name" key, or just an ordinary string with the same text. I need a cheap, exact answer to that.

The process-wide table is a grid of atomics, g_position_keys, indexed by field, then rep + 1, then comp + 1, so -1 means "absent". Slots are filled lazily through publish_once, and the segment name has its own slot, g_segment_name_key. Pointer identity is the only sound test. A key whose text matches but which is a separate object can be freed, and its address reused later. So I compare against the published slot with an acquire load instead of comparing text. I check the range before indexing: field below kTableFields, rep and comp between -1 and kTableReps - 2 or kTableComps - 2. Anything outside that is not a table key, and I return false rather than read out of bounds.

Callers that only hold the text need a second overload. It parses exactly the forms flattening writes: "3", "3.1", "3[0]", "3[0].1". Numbers have at most three digits and no leading zeros, so "01" or "3[" fails. The segment-name slot is tried first, whatever the text says. An unpublished slot is null, so callers probably must never pass a null key, and that needs a look at the call sites. Tests should pin each accepted form, reject leading zeros, four-digit or out-of-range indices and trailing junk, and return false for an equal-text string that is not the table's object.